The copy tests include one that runs the same copy twice and checks the result. It adds little beyond what the rest of the suite already checks. It makes the suite longer to read and maintain, so it should be dropped and the suite kept to tests that each cover something distinct.

TwiceIsTheSameAsOnce calls copyOver(src(), dst()) twice, asserts both calls succeed, then checks two things. The destination must read "new contents", and the destination's parent folder must list only "file.fsh". The content check is probably covered by the ordinary copy tests. The second call hits a destination that already exists, and the overwrite tests likely cover that too. The listing check is the part with real value, since it guards against leftover temporary files. Before I delete the test, I still need to confirm that some other copy test lists the folder after a successful copy.

I could fold the second call into an existing test instead. But that would make a focused test check two things, so I would rather remove this one outright. I am doing the same cleanup elsewhere: the repeated-resolve test is going, the duplicated path-problem switch in both resolvePath versions is being shared, and the dialog test setup is being consolidated. No new test is needed. The remaining copy tests should still pin down the copied contents and a clean destination folder.